Printouts only begin converting once the whole mesh has been read, connection table included. On large models the other cores sit idle through that read, even though the early scan has usually found the first printouts by then.

Conversion should start on the printouts already found as soon as the mesh's elements are read. One thread stays free for reading the connections. The rest of the run must look exactly as it does now: plots committed in printout order, the same progress reports, the same first failure or stop ending the run, and line-by-line reading still used where parallel reading can't be.

Today `convert_in_parallel` does everything in one call. It checks the file, builds each worker's data and reader, starts `Workers`, and submits every printout the early scan found in one batch. Then it loops: it scans ahead, waits for the front job, commits it, and re-scans when a guess proves wrong. Its state lives in locals captured by lambdas (`add_job`, `note_heading`, `drop_after_first`, `next_number`, `scan_complete`). Because of that, the workers cannot outlive the call. Nothing can start earlier than the moment the caller is ready to commit, and the caller only gets there after the mesh is fully read.

I want the start and the commits to happen at two different times. The commits must stay on the caller's thread. The writer, the progress object and the caller's try/catch live there, and the catch is what puts a zone-preparation failure ahead of printout errors. So the cleanest split is a class that holds the old locals as members. Its constructor starts the workers on the first `now` printouts found. `commit_all(writer, progress)` later runs the old loop unchanged. A free function, `begin_in_parallel`, keeps the fstat check and still returns nothing when the file isn't regular, is empty, or no thread is to be had, so those cases fall back to line-by-line reading. Running the whole old function on a thread of its own would be the other obvious option, but it would move commits and error delivery off the caller's thread, which is worse.

Member order now carries meaning. `workers_` must come after `data_`, `readers_` and `in_flight_`, so the workers stop before the jobs and what they read are destroyed. `scan_complete_` must come before `workers_`, because the worker function reads it as soon as the workers exist. The scanner and `next_number_` follow.

The tricky part is the split decision. A worker reads a job's connection table beside it only when the scan is complete and no other worker is waiting. If I marked the scan complete while some found printouts were still held back, the last of the first `now` could be taken for the final printout. So `scan_complete_` starts true only when the scan reached the end or found everything, and `now >= found.size()`. Each job needs a `submitted` flag, so `commit_all` can first hand over all held-back jobs in one batch through `submit_waiting`. Jobs the scanner adds inside `commit_all` are marked submitted right away. Because of that, `drop_after_first` and the restart paths only ever see submitted jobs. I keep the restart logic (`restart_scan` resetting `scan_complete_` and the numbering) exactly as it was.

Some things outside this file have to change too. `EarlyScan` needs a thread-safe `found_count`, updated as each printout is found, so the run can decide before `finish()` whether anything is worth starting. The run has to build the writer and the `Conversion` earlier, passing a future for when the mesh is read. Conversion must wait on that future (`await_mesh`) before reading any table except the element table, including in the table read beside a printout. The caller passes `threads - 1` as `now`, so one core stays free for the connection read.

Tests should check:
- With `now` smaller than the number found, every printout is still converted and committed in order, with unchanged numbering.
- Output is identical to a sequential run when the scan's guesses are wrong and force a restart.
- An error in an early printout surfaces only after the zones' own failure would have.
- A non-regular or empty file, or a run with no threads available, still goes line by line.
- A large final printout still gets its table read beside it only after every found job is submitted.